Several source files give their file-local helpers and constants generic names like `description`, `Procedure`, `DataArrival` and `TickName`. Once these files are compiled together in one translation unit, those names can clash or become ambiguous. The fingerprint code's error-text helper should get a name that cannot collide with anything else. Logged messages must stay exactly as they are.

In the fingerprint code, a small helper named `description` turns a `std::exception` into text with `QString::fromLocal8Bit(error.what())`. `InitializeGrFinger`, `ExtractTemplate`, `PrintBiometricDisplay` and `Enroll` pass that text to `core::logError`. It sits next to `errorTexts()`, so it is probably in an anonymous namespace and local to this file. That is harmless while every file builds alone. When sources are merged into one translation unit, a free function called `description` sits beside other file-local helpers. It also sits beside the `description()` member of `core::DatabaseError` and the `description` field of `HandlerError`. A bare call could then resolve to the wrong entity or be rejected as ambiguous. Wrapping each file in its own named namespace would also work, but it is heavier than needed. A distinct name fixes the clash at its source.

So I rename the helper to `failureText` and update its four callers. Its body and the procedure names passed to `logError` stay the same, so log output should not change. The same issue affects the other files, and they change in the same way. The history files drop their local `Procedure` for a shared `HistoryProcedure`; I still need to check that it is declared somewhere both files include. The card reader and the Henry and Toletus drivers each get uniquely prefixed constants. The real test is a combined build that compiles without clashes, plus a check that an exception in `Enroll` still logs `what()` under "Enroll".